The generator is driven through the screen today. A test, or any other caller, has to fill the screen's combo items and checked file list. It also has to set loose public fields for the entity, the SICOM codes, the year as text, the month as text and the first and last day strings. Then it calls a file routine by member pointer. That ties every run to the UI and to string dates. The generator should instead take the remittance context and the chosen files directly, and produce any one file by its name, so runs and tests no longer depend on the screen.

Today the despesa test fixture builds its setup in pieces. It calls tela.defineArquivos with the list for AcompanhamentoMensal. It sets CodEntidade as a number and CodigoSicom, CodOrgao_Resplic, CodUnid_Resplic and AnoAtu as strings on the generator. Its helper mes(m, ultimoDia) also writes mesAtu, DataINI and DataFIM by concatenating "01/" or the last day, the month and "/2017". Each test then hands gera a pointer to a member routine plus the file name, and the two can drift apart. The generator header now describes a context, ctx, that every routine reads, and a catalogue that orders and names the files. So the fixture has to move to that shape.

The new setup builds the generator with the bank, the screen and the output folder. It sets ctx.tipo and fills arquivosEscolhidos from catalogo::nomesDoTipo for the kind, so the run is not built from screen items. The codes move to ctx.entidade, ctx.codigoOrgao, ctx.orgaoLicitacao and ctx.unidadeLicitacao. The year becomes the integer ctx.ano = 2017. I could keep the old string fields and copy them into ctx, but that keeps two sources of truth. Letting ctx.definePeriodo(2017, m) derive the period is the reason for the change: the test no longer hand-writes "31" for May. Month 13 is the closing of the year and has no first or last day, so that case stays with definePeriodo.

gera now takes only the file name and calls gerador->geraArquivo(nome). The catalogue row picks the routine, and the name is the single key. I still have to check that geraArquivo looks the name up among the chosen files and runs the same open, query and close frame. The check that no file is left open after the call stays.

Elsewhere, every call site in this test file drops its member-pointer argument. The catalog header include is needed. PathCSV is still set by hand to ACOMP_MENS under the temporary folder. The tests should keep checking the same lines as before. That shows geraArquivo picks the right routine and that the derived period matches the old hand-written dates.